The synth ignores two of the most common MIDI controllers. Moving the mod wheel (CC 1) or an expression pedal (CC 11) does nothing, so players cannot reach for modulation or swell the level from their controller the way they can on other instruments. The mod wheel should push Motion further toward its maximum, leaving the Motion knob's setting as the floor when the wheel is down. Expression should scale the voices' level smoothly, without clicks. Reset All Controllers (121) should return the wheel to 0 and expression to full.

Today the kernel takes poly and channel pressure, pitch bend and the sustain pedal. The controller dispatch handles 64 and a few others but has no case for 1 or 11, so both are dropped. resetControllers puts the pedal up, centres the bend and sends channel and key pressure toward 0. Nothing else in it applies to the wheel or expression. I need two setters on the kernel, state for each, and dispatch entries that divide the 0–127 value by 127.

For the wheel I want m + (1 − m)·w for Motion, so at 0 the knob alone rules and at full the result is 1 whatever the knob says. Folding this into the motion value passed to computeBankConstants keeps the wheel identical to turning the knob. A test can check that sample for sample against a twin player. A plain float is enough here, since the bank constants are computed per block.

Expression is a gain, and a jump in gain clicks. I'll give it a target and glide it the way channel pressure glides, in smoothPressures using smoothingStep_. That exponential glide never quite lands, so I'll snap it once it is within a hair. On top of that, the gain is ramped linearly across each block from appliedExpression_, where the last ramp ended, so block edges make no step either. I apply it to the voices' sum before runOutputChain, so delay and reverb tails aren't cut. At exactly 1 on both ends the buffer stays untouched. That keeps the default path bit-identical and silence still all +0. reset() restores wheel 0 and expression 1, and resetControllers restores wheel 0 and sends expression toward 1. Tests should pin the level ratio at 64/127, a small largest step, and full recovery after 121. The existing sustain test sends CC 1 as filler and now needs another number.